TBrisoltFrame exposes all of its form widgets as public members: the top bar, the left, centre and right columns, both page stacks with their pages, the step buttons and the timers. Tests and other callers reach straight into this layout, so the frame cannot reorganise its own form without breaking them. The frame's public surface should shrink to what callers actually need. The existing tests should keep checking the same behaviour without depending on those members.

In the header, the widget pointers are public data members. RightPanel, LeftPanel, CenterPageControl, StatePageControl and the centre pages CroppingTS and ComparePictureTS are among them. The selection-mode test reads them directly. It checks that smComparePict hides RightPanel and shows ComparePictureTS in CenterPageControl, and that smSinglePict shows the panel again and returns to CroppingTS. I am moving these members into the private section. A few things are still needed by other steps or by the main window: IDFrame, ComparePicturesFrame, MenuBtn, MinimizeBtn and LoadIDTimer. Those get read-only accessors over the renamed F-prefixed fields. Everything else stays private with no getter.

Tests elsewhere already look up child widgets by object name through testsupport::Named, for example the buttons on SourcesPanel() and the widgets on AdjustPage(). I can use the same helper here and not add test-only getters. For this to work, the frame's children must carry object names that match the old member names, and the assertions rely on that. The test keeps checking the same things: visibility of RightPanel and which page CenterPageControl shows, for both modes, plus the paired button's Down state. Other tests change the same way. The settings tests look up CenterPageControl and RightPanel. The adjust-panel fixture looks up StatePageControl and CenterPageControl, and it finds LeftPanel by name and its overlay children by type.